Trimming trailing blanks is done in several separate ways across the code. The description writer exports a free RightTrimmed helper that unrelated browsers pull in through its header, and the article and setup code have their own hand-written chop loops. I want one shared text helper used everywhere, so that behaviour is consistent and browsers stop depending on the description writer just for string trimming.

Right now the description writer defines RightTrimmed, which walks back from the end while the character is a space and returns the left part. The writer's header declares it at namespace scope. The preparation, indication and category browsers use it to test whether SQL is blank and to clean list codes, and the preparation browser includes DescriptionWriter.h for nothing else. The article appender and FrmSetup::TxtSeg_LostFocus each repeat the same logic with an endsWith/chop loop. I'm moving all of them to text::rightTrimBlanks in platform/text/AnsiText.h, a text utility layer where a string helper belongs. Then I delete RightTrimmed and its declaration so no second copy survives.

Inside the writer, linkList and herbLine call the shared helper instead of the local one. The semantics have to stay exactly the same: only plain spaces (u' ') come off, and only at the end. Tabs, newlines and leading blanks stay. A general trimmed() call would strip all whitespace at both ends and change output, so I won't use it. A test should check trailing-space removal, an empty input, an input of only spaces giving empty, and a trailing tab or leading space left in place. The writer file probably needs the AnsiText include, which I should check.